The first time the open dialog appears, it starts one folder too high, with the intended folder merely highlighted in the list. If I type a file name then, it can be taken as that folder. Before anything has been picked, the dialog should open inside its folder, and it should still reopen at the last picked file afterwards.

RunOpenDialog takes OpenDialog1->selectedFiles() and, whenever the list is non-empty, passes its first entry back to selectFile() before calling exec(). The point is to bring back the last pick. Before the user has picked anything, though, the dialog reports its own directory as the selection. Feeding that directory to selectFile() makes the dialog show the parent folder with this directory highlighted. A name typed after the listing loads can then resolve to that highlighted folder rather than to a file inside it.

The simplest fix is to skip reselection when the previous entry is a directory, checked with QFileInfo::isDir(). This needs the QFileInfo include. Real file picks are still restored exactly as before. I could track a "has picked" flag instead, but that means extra state, while asking the filesystem handles every case where the entry is a folder. One edge case: if the user picks something whose path is now a directory, it simply isn't reselected, which is fine. A test should check that the first run opens inside the starting folder and that a later run selects the previously chosen file.